A client that takes a thread's error object with GetErrorInfo and keeps it after that thread ends is left holding a pointer to freed per-thread state. COM may also release a dead thread's error object whenever it likes. Error objects should count their references and stay valid until the last holder lets go, for clients and for COM alike.

Today each thread gets a thread_local ThreadErrorState that holds its ErrorRecord and a ThreadErrorObject. AddRef and Release both return 1 and do nothing, on the assumption that the object lives as long as the thread. That assumption breaks once the thread exits: the thread_local is destroyed, but COM or a client may still hold the IErrorInfo. Reading it afterwards touches memory that has been freed and possibly reused by later threads. I'll have the object own its record and count its references, so QueryInterface also has to AddRef. The thread itself keeps one reference. It needs a way to drop that reference when it ends, in a DLL as well as in a program. A thread_local destructor is the obvious hook, but I'd rather use a fiber-local slot whose callback releases the object. The slot is freed along with the module, so the callback never outlives the code it runs.

The object is created on first use, and that allocation can fail, so ThreadErrorRecord now documents std::bad_alloc. I also need to update the header comments on ThreadErrorRecord and ThreadErrorInfo: the pointer returned is the thread's own reference. For tests, a client's AddRef followed by Release must leave the thread's own reference usable. A test should also keep an object from a thread that has been joined, run several more throwing threads so freed memory gets reused, and check that the kept object still reports its original description. The existing test that called Release twice on a never-freed object needs to change.